Paging through a record source on the server is slower than it needs to be. Every ordering column gets an explicit NULLS FIRST or NULLS LAST, and every backwards "beyond this row" condition adds an IS NULL alternative. Key columns are never null, so for them these clauses do nothing, but they stop the server from reading the key's index in order. Server-side ordering and paging over key columns should be written so the index can be used directly. Results must not change for columns that can be null.

Today `orderBy` appends " NULLS LAST" when reversed and " NULLS FIRST" otherwise to every term whenever `server` is true. In `beyond`, the backwards comparison against a non-null entry is always wrapped as "(col IS NULL OR col < mark)", with "<=" on the inclusive last column. That matches the local ordering, where nulls sort first, so the wrapping is needed for columns that can actually be missing. For key columns it is pure overhead: the null-placement clause no longer matches a plain index scan, and the OR with IS NULL turns a simple range predicate into something the planner probably won't serve from the index.

I'll add a private helper, `mayBeMissing(i)`, true when `i + key_.size() < order_.size()`. This assumes the trailing `key_.size()` entries of `order_` are the key columns, which I should confirm where `order_` is built. `orderBy` keeps the term and " DESC" as before and adds the nulls clause only when `server && mayBeMissing(i)`. Client-side text stays as it is. In `beyond`, I build the plain comparison once. For a non-null entry I use the comparison directly, and wrap it in the IS NULL alternative only when going backwards on a column that may be missing. The null-entry branches and the `equal` term keep their current behaviour. I'm not dropping the nulls clause everywhere: nullable leading columns would then follow the server's default null placement and might disagree with the local order and the `beyond` predicates.

Tests should check three things. Server ORDER BY text has no NULLS clause on key columns but keeps it on earlier columns, in both directions. A backwards `beyond` on a key column produces a bare "<" or "<=" comparison. Forward conditions and conditions on null entries come out as they do today.